The Devices, Channels and Streams pages rebuild their list from scratch on every refresh: they clear it, then insert rows and set cells one at a time. Each refresh therefore lays out and repaints, and does so row by row, even when nothing has changed. A refresh should cost nothing when the data is unchanged and only one layout when rows are added. Selection behaviour must stay as it is today.

Today each page's FillList or RefreshStreamList calls DeleteAllItems, then InsertItem, SetItemText and SetItemData for every row. Every cell change on a live QTreeWidgetItem emits a change signal. So a periodic refresh that finds the same devices still tears the whole tree down and rebuilds it. I'll give the list control a bulk setter that takes every row's texts and data at once. It updates the rows that stay in place, changing a text or the data only where it differs. It deletes extra rows from the end and builds new items fully before handing them over in one addTopLevelItems call. Pages can't reasonably diff the rows themselves, which is why the list control owns this.

To behave like DeleteAllItems, it clears the selection first. The Devices and Channels callers already restore the selected row afterwards. Texts beyond columnCount are dropped and missing ones become empty. The item count is clamped to INT_MAX.

The channels page can no longer fill the ASIO column after insertion, so I'll pull the name composition out into AsioDisplayName. ComposeAsioDisplayNames reuses it, and the call from OnInitDialog goes away.

Tests should pin down:
- an identical refresh emits no itemChanged;
- rows shrink and grow correctly;
- data changes are picked up;
- no row is selected afterwards.